When a formal bid is generated, the writing step and the verification step each drive the same progress bar from empty to full. The bar fills once, then drops back and fills again. This happens both in the command-line generate command and in the GUI dialog. The bar should instead advance once across the whole run, so that users can see how far along they really are.

Today CmdGenerate passes the same c.control to GenerateFormalBidFiles and then to VerifyGeneratedFormalBid. Each of those calls reports its own done and total against that control, so whatever is showing progress sees two full runs in a row. The GUI handler in TfrmGenerateTBS does the same with its control. The fix is a helper that wraps the whole-run control and gives each stage a slice of the bar. I split it 0.0–0.5 for writing and 0.5–1.0 for checking, because the two take roughly equal time. The stages keep reporting done and total in their own units, so neither function has to change. I prefer this to threading offsets into each function's signature. Cancellation stays shared through the wrapped control.

The declaration belongs beside OperationControl. I need to confirm that the wrapper clamps fractions and copes with a stage whose total is zero. A test should check that a stage reporting full completion lands exactly at its `to` value. It should also check that the second stage starts where the first ended, and that cancelling the whole run is seen inside a stage.